When a backup of both events.db and commands.db is copied back over a running Tarnwick folder, the command log holds none of the lost session's commands. Tarnwick can count how many saved changes are missing, but it cannot say which items they touched. The user only sees a bare number. What is wanted is for the warning to name the lost items by their outcome, using what the search views still hold. That way the user knows what to re-enter.

Today CountGone pairs the missing serial numbers with items it can find through the command log. Any numbers left unpaired go into one "rest" item that has serials but no aggregate_id. When commands.db is also rolled back, every lost change lands in that rest item, so the health report can only give a count. The search views are rebuilt from events.db, but until that rebuild they still list every item the session had, with its Id and Outcome. I'll have CountGone set a flag, name_gone_from_views_, whenever numbers stay unpaired. A new Core::NameGoneFromViews will then read kSearchItemListBucket before the views are remade. It skips ids that are already known, asks events_->AggregatesLacking which of the rest are absent from the file, and passes those as named gone items to health_->NameGone.

It names no more items than there are unnamed, counted serials. Each item may have had several changes, so this is a loose bound, not an exact match. Uncounted items are left out of that tally. If either read fails, it logs the error and returns, leaving the plain count in place. Where the call sits relative to the view rebuild still needs checking in the rest of Core.

The test copies back both files from an earlier run while a later session is open. It checks that "nothing was lost" is not reported. On the next run it checks that the "2 changes Tarnwick saved are not in" message names "alpha three" and "alpha four". It also checks that search returns alpha five, one and two.